The product list and its editor still use widget and handler names like Button1, Button3, Edit1, Edit2 and cb_item. These say nothing about what the widgets do, so the code and the GUI tests are hard to read and easy to get wrong. The handlers and fields should have names that say their role: add, delete, mark, rate, item. Nothing the user sees should change, including window titles, button texts and focus order.

Right now ProductList::Button1Click clears the editor's Edit1 and Edit2, sets the "add" title and mode, and reloads cb_item before it shows the editor. changeCurrent fills Edit1 from "marka" and Edit2 from "massa", which stays empty when massa is null. It sets cb_item's key from id_class_item. Button3Click handles deletion and returns early on an empty dataset. The logic is fine. Only the names are meaningless, and they also turn up in the tests and in sibling forms such as OperationList, which already moves to exportButton, pricesBox, exitButton and rowsGrid.

I'm renaming within this file: Button1Click becomes addClick, Button3Click becomes deleteClick, and on the editor side Edit1, Edit2 and cb_item become markEdit, rateEdit and itemBox. I'm calling the second field rateEdit rather than something tied to "massa". The mass field probably serves as a rate in this domain, and that needs a check against how ProductEditor labels it. I'm not changing any behaviour. The record-number save and restore, the null check on massa and the close of item all stay exactly as they are.

Because this is a pure rename, the risk lies in the places I can't see from here. ProductEditor's header and constructor have to declare the new members. The shared list base that owns the buttons, the grid and the search edit needs its renames too. The signal connections that point at the old slot names and the setObjectName strings that tests may look up also need updating. The tests should still pin down the window title, the button default and visibility, focus starting in the search edit, and the full tab cycle through the grid and the buttons.